The journey tests each keep a private copy of the little "replace what is in this text box" helper, and the copies do not behave the same. The one the shared journey code uses clears the selection before typing, and the standalone copies do not. The move-to-server journey should fill its connection fields the same way every other journey does, so that one definition decides how a box gets overwritten.

In the move-to-server journey, an anonymous-namespace typeInto focuses the box, selects all of it and hands the text to TypeText. That relies on the first typed key replacing the selection. The Journey implementation has its own typeInto that also sends a Delete key after selectAll, so the box is really empty before typing. The cost-statement journey and the costOf helper in another journey keep more copies of the same steps. The cases differ when the text is empty: with the Delete the box ends up blank, and without it the old selected text stays. They can probably also differ for a box whose validator or mask handles a replaced selection in its own way. I mean to turn the Journey version into a public static Journey::retype, declared in the header with a forward-declared QLineEdit, and to drop the local copies in favour of it. Keeping copies in step by hand is what let them drift apart.

The port field is a QSpinBox, so it keeps its inline focus, selectAll and keyClicks, because retype takes only a QLineEdit. A test should pin down that the host, database and user boxes hold exactly the values from the server setting before the connection test is pressed, and that the journey still ends with the next start on the server.